The same trailing-separator trimming helper is copied as a private function into the application-paths code and the file-list drop code. The copies can drift apart. The trimming rule should live once in the shared path helpers so every caller trims paths the same way. Includes should also name the subfolder each header now lives in.

Right now this file keeps its own anonymous-namespace withoutTrailingSeparator. It chops native separators off the end while the string is longer than one character, so a bare root keeps a single separator. applicationFolder runs it on either the override or the native application dir. desktopFolder runs it on the native-converted desktop path, then adds one separator back unless the path already ends with one. The drop handling in the file list has an identical copy. Rather than have one module reach into the other, I'm moving a single version into the paths namespace next to nativeSeparator. It takes a separator argument that defaults to the native one, so these call sites stay one-liners.

The loop condition stays exactly the same: size greater than 1, chop while it ends with the separator. Both callers keep their current behaviour, including the root case the new header comment describes. The includes here switch to the common/ prefixed paths to match the reorganised layout. A test should pin down several cases for the shared helper: several trailing separators collapse to none, a path made only of separators keeps one, and a path with no trailing separator comes back unchanged. It should also check that desktopFolder still ends with exactly one separator.